The response computation and the other core helpers currently need the whole monolithic `Model`. That model mixes the chip's state and the settings with window-only working state: the current channel, the expert mode, the refresh flag and the lab name. Because of this the core cannot be driven by anything but the main window's model. A batch tool, or a test that wants a particular channel, has to fake the selection. The core functions should take only the data they use and have the channel passed to them. The window and a batch tool should each be able to own their own session.

Today `RecomputeResponse` takes a `const Model&`, reads `m.CurrentChannel`, clamps it to 0..kChannels-1, and then reads `workImage.cic_dec`, the fitted taps and `coefSetInfo` for that channel. Which channel is shown is a window concern. Reading it from inside the core ties the response code to the main window's model. The same problem affects `AnalyseFilterLength`, the board-model and CIC-store helpers, and start-up and close, which reach into that model for everything.

My plan is to give `RecomputeResponse` a `const ChipState&` plus an explicit channel argument. The window-side fields move into a `Session` that derives from `ChipState` and `DecimationState` and adds `Settings`, `CurrentChannel`, `ExpertMode`, `FullDebugSaved` and `currentLabName`. A `Session` still binds to `const ChipState&`, so callers write `RecomputeResponse(m, m.CurrentChannel, …)` and the behaviour is unchanged. The clamp now applies to the passed channel. I could keep a `Model` overload that forwards, but that would leave the coupling in place, so I'll change every caller instead. Those callers are the `TGForm` slot, which also takes a `Workspace` and keeps `refreshing_` itself, the benchmarks, and the response tests in this file.

In this test file I include the session header and build a `Session` in place of the `Model`. I pass `m.CurrentChannel` explicitly. The existing checks should still hold. Channel 2 is selected while channel 0's cic_dec is set to 8, so another channel's settings must not leak into the result. With no taps fitted, the overall curve must equal the CIC curve times 1e-300. With cic_dec 0 and zoom 0, the curves must stay finite and positive. A later test could pass a channel that differs from `CurrentChannel`, to pin down that the argument is what counts now.